Pressing play on a long song with vocal tracks makes the user wait while every phrase of the whole song is synthesized before a single note sounds. That wait grows with song length and with slow effects, and every rendered phrase block stays in memory for the whole play. Playback should begin after only the first few seconds of vocal are ready, with the rest rendered while the song plays. Memory for phrases that have already sounded should be released. If a phrase is not ready in time, it should be skipped and the user told once per play, while the MIDI plays on.

Today playRange builds a RenderRequest and calls renderer_.renderSong, which renders every phrase into phrases_ before startRendered copies the lyric lines, builds the full marker list and starts the player. Nothing sounds until the last phrase is done, and every PlaybackPiece keeps its data until freePerPlay. The cost is the whole-song render up front, so the fix is to split planning from rendering. The renderer does the parts that must read the song, such as note lists, expression and grouping, into a RenderPlan on this thread. A RenderAhead worker then renders phrase jobs ahead of the playhead.

In playRange I start the worker at the start tick with kLookAheadMs. I wait until it has settled about kFirstRenderMs past the start, plus a quarter note, take what it has, and go through a new startAhead. I decide `vocal` from the plan: there are inserted waves, or some job has non-zero length. That way the wave device is opened even when no block has been rendered yet. A phrase whose consonant starts before the start tick can widen playStart_ through earliestTick, so the first wait has to cover every such phrase. The line copying moves into copyLines so startRendered and startAhead share it.

Markers can no longer be built once. The stream player will ask through markersKnownTo(tick, all) how far markers are certain. extendMarkers appends only markers past markersKnown_ and keeps the ones already planted. While incomplete, it trusts only up to one division before min(settled, requestedEnd_). The reason is that a grid marker near an unknown phrase can be dropped once that phrase appears, so a placeholder tick stands in for the pieces still to come. The list is built only about eight divisions beyond what is known, because the rest is rebuilt on the next call. Once complete, playEnd_ may grow to the latest vocal tick, and the player's end and hold are updated. To leave room, I hand back half of the known span, but at least kLeastBufferMs past the playhead.

When the worker is behind, there are two behaviours. Under a real clock, force() skips the phrases due before the needed tick, and pullAhead tells listeners vocalLate once per play. Under a virtual clock (mixdown, tests), setVocalWaits makes the stream wait on waitUntilSettled, so output stays identical. When `all` is asked, nothing can wait any longer: whatever is not rendered by then is dropped. A worker failure counts as complete, so the markers close out; onMarker then shows the error once and the MIDI continues.

onMarker now skips phrases whose data is empty, since they were skipped or not ready. After a phrase starts, it frees the blocks before it, advancing firstKept_. It also moves the worker's playhead and pulls new pieces. freePerPlay and the destructor reset ahead_ first so the worker stops before the phrases it writes into go away. All the per-play flags are reset there too.

A test should play a long song, many phrases over a few minutes, on the virtual clock with vocal waiting. It should check that far fewer phrases than the whole exist at start and that early blocks are freed half-way. The captured output should match a whole-song renderSong sample for sample at each phrase's frame. The markers reached should match buildMarkerList over the whole render.